The USB transport can only get its driver functions by loading the vendor library from disk. That makes it impossible to test the transport without the real driver installed. Tests should be able to stand in for the driver inside the test process and drive the transport through its normal calls.

Today UsbDriver gets its function pointers only through load(). load() opens a library from the candidate list, and bind() then looks up WDU_Init, WDU_Uninit and the other symbols by name. Nothing else can set init_, uninit_, set_interface_, reset_pipe_, transfer_bulk_ or status_text_, so a test has no seam. I could have tests build a fake library and point the candidates at it, but that means a separate binary per platform. Instead I'll take a plain struct of the six pointers and assign them directly.

use_functions first calls unload(), which clears library_. That way a previously loaded library, and presumably its bound pointers, don't linger. loaded_ is true only when every pointer is non-null, the same all-or-nothing rule load() applies to "every required function". Fake handles are pointers, so the device records now keep the full void* and can be found by it, because the low 32 bits alone may collide.

A test should check that a partial set leaves the driver not loaded, and that a full set lets the transport call the fakes.